The HDR widget tests check the dynamic-range-dependent rows one at a time: one row shown here, another hidden there. A wrong extra row, such as an ambient light row left visible or a gamma row shown alongside HDR10 rows, can slip through unnoticed. Each test should instead state the complete set of dependent rows it expects on screen, in panel order, so any stray row fails the test. The dynamic-range signal check is also verbose and branchy. Both should read plainly, with no loss in what they prove.

Today the dependent rows are listed in `kDependentRows`, which sits near the bottom of the anonymous namespace after `body()`. Only `dependentRowsFollowTheModel` uses it: it walks the array, collects the names for which `panel.shown()` is true, and compares the result with the expected `shownRows`. The other tests that care about these rows, `toneMappingSwapsLuminanceRows` and `disablingAndHidingRows`, make scattered `QVERIFY(panel.shown(...))` and `QVERIFY(!panel.shown(...))` calls. Those calls only cover the rows someone thought of. In the tone-mapping test, for example, nothing checks the ambient light, gamma or HLG rows at any of its four steps.

The fix is to make that collect-and-compare pattern a member of `Panel`, say `shownDependentRows()`, which returns a `QStringList` in array order. Every test can then compare the whole visible set in one `QCOMPARE`, and a failure reports a size mismatch or the first entry where the lists differ. To do that, the array has to be declared before `Panel`, so I move it up to just after `kAuto`. I could keep the loop in each test or write a free function that takes a panel. The member fits better, because `Panel` already holds `shown()` and `row()`. `dependentRowsFollowTheModel` then becomes a single comparison with the same meaning as before.

Writing out full lists forces me to state what each state really shows. In `toneMappingSwapsLuminanceRows`, HDR10 without tone mapping should show the tone-mapping, PQ MaxCLL and ambient light rows. After clicking the check box, the screen brightness row should replace MaxCLL. Going to dynamic range 0 should leave only the gamma row. Returning to 1 should bring back the tone-mapped set, so I name that list once and reuse it. The ambient-light and gamma expectations depend on how that test's panel is built, and I need to check that they match it before trusting them. In `disablingAndHidingRows`, the SDR state after `setHDRWidgetVisible(true)` should show only the gamma row, which replaces the separate gamma and HLG grade checks. The last three hidden-row checks there become a loop with `QVERIFY2`, so a failure names the row, just as the loop above it already does.

In `hdrWidensANarrowGamut` the current if/else checks that exactly one of the two spies fired and what it carried. I can state this more directly. The total count across both spies is 1, the chosen spy has count 1, and its first emission equals the whole argument list: dynamic range and 3 for the two-argument signal, or just the dynamic range for the one-argument one. One subtlety is that the one-argument branch used to compare via `toInt()`. A `QVariantList` comparison relies on `QVariant` equality instead. That is probably fine for an int argument, but I should confirm the signal's parameter type, so the comparison does not fail over a type mismatch.

All of this stays inside the test file. The widget itself does not change, and nothing outside the tests needs updating. The helper keeps to panel order, so the expected lists in the data rows of `dependentRowsFollowTheModel` stay valid as written.

What the tests should pin down is the exact visible set of dependent rows in each model state, not just the rows named so far. They should also check that a dynamic-range click reports through exactly one signal with exactly the expected arguments, and still checks that the gamut signal stays silent.